When a string wait runs inside another string wait's byte handler, for example a WaitForString called from OnWaitChar, the port stops raising its byte notifications once both waits return. OnTriggerAvail never fires again until the port is closed and reopened. Nested waits should leave the port as it was before the outer wait began, so bytes that arrive afterwards are reported as usual.

Right now PrepareWait and WaitForMultiString call SetEventBusy(BusyBeforeWait, true) to save the old busy mark into a single member, and restore it at the end. When the wait is nested, the inner wait saves "true", because the outer wait has already set the mark, into that same member. This overwrites the outer wait's saved "false". The outer wait then writes "true" back, and fEventBusy stays set for good. There is a second problem: the dispatcher thread sets and clears fEventBusy by itself around notifications, so saving and restoring it from a wait mixes two owners. Stacking saved values would still be fragile. Instead I will keep a separate waiting counter on the dispatcher and have EventBusy() return true if either the busy flag is set or the counter is above zero. Every place in the dispatcher that reads fEventBusy directly (DonePort, ProcessComEvent, ProcessTimer) has to switch to EventBusy().

Edge cases. PrepareWait called twice must count only once. The counter is decremented only under the existing condition that no close began during the wait, or that a close still under way keeps the same dispatcher. FinishClose must clear WaitPrepped, because a prepared wait refers to the dispatcher that was just freed; otherwise the next wait on a new dispatcher would skip its increment. BusyBeforeWait can then go. The test should nest a wait through OnWaitChar, check that both waits find their strings, then write more bytes and confirm that OnTriggerAvail reports them.